When a JACK server ends under the playing device, recovery leaves the dead device open until the second check that finds it stopped. In between, the graph or a device scan can join a server again, and libjack 1.9 then frees every client of the ended server. The later close of the dead device reaches freed memory. The dead device should be closed as soon as its stop is known, whether it stopped by itself or the graph heard its server end. The graph of that server should go with it, and the device should reopen at the first check after the server returns.

Today `decide` treats a device that stopped by itself in the waiting-for-server state in two ways. Outside a check it only moves to `waitingForServer` and does nothing. At a check it counts `stoppedChecks`, and only at the second check that finds the device open does it return `reopenWanted`, which closes the device and tries the wanted set-ups. The comment gives the reason for the wait: a JACK server's shutdown was thought to run on libjack's thread, so closing at once might race with it. `observe` already avoids asking the device once `serverToldGone()`. `check()` calls `followServer()` before it handles the check, and that can open a graph.

That delay is now the hazard. With libjack 1.9, the next open in the process (a scan, or the graph `followServer` opens) frees every client of an ended server, including the one the dead device still holds. The close that comes one or two checks later then touches freed memory. The premise of the delay also seems not to hold for the toolkit's JACK device as we build it: it handles the end on the message thread, stopping and closing its client there. I want a test against a real killed server to pin that down.

So I close at once. Outside a check, a stopped or server-told-gone device gets a new `closeDead` action when `f.open` is true, and none otherwise. At a check it goes straight to `reopenWanted`, and `stoppedChecks` can go from `Phase`. The new `closeDead` routine drops the graph of the device's server, but only when `graphType` matches the current device type. It calls `serverEnded()` on that graph, retires it, clears `routes.ours` since the links died with the server, closes the device and sends a change message. `reopenWanted` reuses it rather than closing by hand. One edge needs care: when the close comes from inside the graph's own notice (`Event::graphChanged`), the graph cannot be destroyed under its own callback. It is retired but `retired` is kept, and it goes at the next check. From a check it is reset at once.

Ordering in `check()` also matters. If the graph has heard the end but nobody has acted on it, I handle `graphChanged` first, then call `followServer()`, so the close comes before any rejoin. As a second guard, `followServer` refuses to open a graph while a current device exists that is not playing. I considered only keeping the counter and suppressing graph opens until the second check. But a scan elsewhere can still trigger the free, so closing immediately is the only ordering that is sound. The header comments on `silenced()` and the action enum need rewording to match.

Tests should pin down a few things. Right after the server dies and the change is handled, the current device is null. Checks while the server is gone log nothing, make no device and keep it null. The first check after the return reopens it with a fresh device and one log line. The device must also close whichever way the end is learned, by its own stop or by the graph's notice. The shared `serverGoes` helper loses its double check.